Building the bitmap fonts at startup is slow. Every slot's glyphs are measured and drawn, and the glow and alpha are computed, on the main thread after the device exists. Most of that work does not need the device, so it makes startup noticeably longer. The device-free part of font building should overlap with device creation and the logo. The fonts that come out must be exactly the same as fonts built in place: the same faces, atlases, glyph tables and texture texels. When nothing was prepared ahead, or what was prepared does not match the face in use, building in place must still work as it does today.

Today EFont::CreateFont selects the TrueType face and works out the texture width. It takes the widest of 16 rows of 16 characters, skips character 0, and gives each character its measured width plus 8 pixels of room. The measurement goes through g_TTFont.GetTextWidth. RenderGlyphs then selects the slot's face again, draws every character into a picture and fills the per-character tables such as x0. A space counts as 10 pixels wide. It runs GlowToAlpha into a local image and copies that into the locked texture. Only the final lock and copy touch the device. Measuring, drawing and glowing depend only on the face.

The measuring and drawing both go through the global g_TTFont, which holds a current-font selection. That is why this work cannot simply move to another thread. A preparation worker can't share that selection without races. So the pieces it needs must take an explicit face instead. I'm adding a static SlotWidth(const font::Face*) that holds the width loop and measures with face->TextWidth. I'm also adding DrawSlot(face, slot, glyphs), which holds the drawing and glow body. Both fall back to a width of 0 when the face is null. That matches the existing null check on face->Draw, which stays. CreateFont then just calls SlotWidth on g_TTFont.CurrentFace().

I considered having the worker drive g_TTFont itself or lock around it. That would serialize the very work I want to overlap and tangle the selection state. Keeping the helpers face-parameterized means the worker and the in-place path run identical code. That is the strongest guarantee that the results are byte-identical.

RenderGlyphs keeps its guard on slot index and bRendered. It still selects s.dwTTFont and fetches the current face. Next it asks fontprep::TakeSlot for a prepared result, keyed by the TrueType index and the face. If the prepared result is absent or was made for a different face, it calls DrawSlot in place. Passing the face lets the preparation side reject work done at another scale. TakeSlot has to fill the slot's tables as well as the glyph image, since DrawSlot writes both. I still need to check that the preparation module does exactly that. The rest of RenderGlyphs, from the lock onward, stays the same.

Elsewhere, D3DMain::Create starts the preparation with g_f2DScaleY once the DirectX check passes, before the device is made. D3DMain::Release stops it next to the effect worker's shutdown. The preparation module itself needs to exist, with Start, Stop and TakeSlot. It probably also hands prepared faces to g_TTFont. Edge cases include a Stop before any slot is taken, and a Start at a scale that differs from the one the faces end up at. In that second case nothing may be taken and the in-place path has to run.

The test should build fonts twice, once in place and once after Start(g_f2DScaleY). It should compare the face files and pixel heights, the atlases, every glyph table plus dwWidth, and the locked texels, and require them to be equal. It should also check that a prepared face is taken only once, only at the height it was made for, and never after Stop, for example by starting at 0.5.